The host operations (fetching members, sending files, listing members, getting and setting data, spreading work over several connections) each take the raw login as the AS400 tab holds it. Every entry point has to check it again by hand: the connection count, and the CCSID parsed from text. Extra connections also copy the port from the first connection. These operations should instead take one connection profile that is checked once, so a bad setting fails the same way everywhere.

Right now GetFiles takes a HostLogin. It checks the library, file and trimmed user names, calls RequireConnectionCount(login), then ConnectSession with kConnectLimit. FetchMembers hands members out over login.connections connections. PutFiles does its own RequireConnectionCount and also runs ParseCcsid(login.ccsid) on a string. Spread::OtherShare copies first_.Port onto each new connection. So the profile gets checked piecemeal in every operation, and the port travels beside the login instead of inside it.

I am changing every operation signature (GetFiles, FetchMembers, PutFiles, SendFiles, ListMembers, GetData, SetData, SpreadOverConnections, and Spread's member) to take a const ConnectionProfile&, which carries the ccsid already parsed. PutFiles calls RequireValidProfile. In this file I drop the per-call RequireConnectionCount from GetFiles, so checking the count now belongs to whoever builds or validates the profile. That needs a look, so GetFiles is not left unchecked. The port copy in OtherShare goes, and ConnectSession probably has to take the port from the profile now. Callers that build HostLogin from the tab need to build a profile instead. Tests should pin down three things: a bad connection count or CCSID is still rejected before any connect, extra connections reach the same port as the first, and GetFiles still rejects a bad user name.